Cancelling or deleting a long selection of downloads freezes the window for a while. As each selected row is removed, the current row and the selection move from one row to the next, and every such step lays out and re-announces the whole list. Removing many rows should be quick. Afterwards the current row should be where the toolkit would normally put it, the selection should be empty, and the command state should be updated only once.

In on_ItemCancel I collect a Removal for each selected item (its id, status, downloaded and extracted file names) and then remove the rows one by one. While that runs, the view still has a current row and a selection pointing into the rows that are going away. Each time one of them goes, the toolkit moves currentIndex and the selection to a neighbour, which probably also re-emits the button state through signalButtonchangePauseImage. So a long selection causes one layout and one notification per row. My fix is to settle the current row and the selection once, before the loop starts. I put that in a small private helper, leaveSelectedRows, declared in the header. I prefer this to blocking signals or batching model removals because it keeps the toolkit's own behaviour, just done once.

The helper matches the toolkit's choice. If the current row is selected, it moves to the nearest unselected row above. If there is none, it moves to the nearest one below. If every row is selected, it becomes an invalid index. It uses setCurrentIndex with NoUpdate, and then clears the selection. If the current row is not selected, it stays where it is. A data-driven test over 60 rows should pin down these cases. It should check the rows that remain, where the current row ends up, that currentChanged fires once when the current row was selected and not at all otherwise, that the button state is emitted exactly once with all three flags false, and that the selection ends empty.